The simulator and the configuration program each keep their own copy of the RZ wire protocol: command and register numbers, communication parameters, block numbers, the input-settings record layout and the byte packing. The copies can drift apart silently, so the simulator may stop behaving like the real module. Both sides should draw these from one shared definition.

The simulator header declares its own InputCount of 8 and uses a plain eight-byte array as its Request type. The simulator source keeps its own block numbers, the 0x80 input-count address, the 0x20 digital-output initial-state address, comm-parameter numbers 59/60/62/63 and a hand-written byte packer. The program side has a second copy of all of this in its Command, Register, ServiceRegister, CommParam and ConfigBlock definitions and in AinLayout. Nothing ties the two copies together, so a wrong number on one side would look correct to each side alone. I'm moving everything onto rz_protocol.h, and the simulator header includes it so that InputCount and Request become rz::InputCount and rz::RequestBytes.

The source also reaches into raw memory in places such as Reset. I'm giving the class two private helpers for those reads. InitialOutputs reads the outputs' initial state from block 1, and RangeCodeOf reads the range byte of an input's record in block 5. These helpers replace the raw index arithmetic. InitialOutputs has to keep the current mask of 0x0F. The program keeps its old names through using-declarations, so its callers probably don't need to change, though that still needs a check. A test should confirm that the values after Reset stay the same: the comm defaults (address 1, speed 4, parity 0, protocol 0), the initial outputs, and the record offsets.